The tests that read the spectrum hard-code its length as 256 and pick the Blackman window with a bare 3. If the public API ever changes either value, these tests will read the wrong number of values, or test a different window, and nothing will flag it. The tests should use the spectrum length and window identifiers that the public header exposes. That way they track the API and show callers how it is meant to be used.

Today, the Api test AnyOrderOfCallsIsSafe declares a[256] and b[256], fills them, and scans them with std::max_element over a literal 256, and SpectrumOfASineOnABin declares a[256] and b[256]. SpectrumOfASineOnABin also calls vbmp3_setFftWindow(3) and expects the Blackman window. The Playback test SpectrumOfWhatIsHeard repeats the same 256 in its arrays, max_element checks and std::equal. The count of values written per channel by vbmp3_getSpectrum is a contract of the public API, so it belongs in the header as a named constant. Each test should refer to that constant rather than repeat the number. The same goes for the window selector. A bare 3 says nothing about which window is meant. VBMP3_WINDOW_BLACKMAN says it directly.

I am replacing every 256 that stands for the spectrum length with VBMP3_SPECTRUM_VALUES, and the 3 with VBMP3_WINDOW_BLACKMAN. I considered adding a local constexpr in each test file. I rejected it because it would just be a second copy that can drift from the header. The constants have to exist in the public header, and the engine code that fills the arrays probably should use them too. I still need to check that. The window values must stay numerically the same. I need to confirm that VBMP3_WINDOW_BLACKMAN equals 3, or these tests will quietly change meaning. vbmp3_setFftWindow(99) stays a literal on purpose, because it checks that an out-of-range value is handled. Bin indices like 32 and 64 are tied to the tone frequency, not to the spectrum length, so they stay as they are.